The wizard window is tied to its design by strings. Every event binding names its handler as text, the window keeps a separate list of the same names, and controls are looked up by name each time a handler runs. A misspelt or forgotten handler or control only shows up at run time. Minimising uses a bare number. The install work also lives inside the window, and the shortcut creation cannot be swapped, so the install cannot be tested without the real desktop. The wiring should be checked when the code is built, and the install should be testable on its own.

Today `WizardForm::handlers()` builds a table from pairs of a string and a member pointer, keyed by names such as "OnCreated". The design's bindings repeat those names as string literals, and the header keeps a third copy in `kHandlerNames`. Nothing ties the three lists together. If I rename a member or add a binding, the compiler is satisfied, and the mismatch can only surface when the event fires. The handler bodies have a similar gap: each one calls `form_.control(kSomeName)` on every use, and `make_title_button` takes a name, so a wrong name is again a run-time failure.

I want the handlers identified by an enumeration, `WizardHandler`, whose underlying type is the form's `HandlerId`. The design then binds `bound(OnCreated)` and the like instead of text. In the window, a `member_for` function switches over every enumerator with no default case, so the compiler's switch warning flags any handler that lacks a member. `handlers()` becomes a loop over `kWizardHandlerCount` that fills an indexed table. I considered keeping the name map and checking it against the design at start-up, but that still fails only at run time, and it leaves the duplicated name list in place. An enum-indexed table lets the form itself assert, in its constructor, that every binding's id is in range and has a function behind it. The trailing `return nullptr` after the switch is only reached for an out-of-range value, and the loop in `handlers()` never passes one. One thing to watch is that `kWizardHandlerCount` is derived from `OnFailureNoticePressed`. Any new handler must therefore go before it, or the count must be updated along with it.

For controls, I resolve them once into a `WizardControls` value right after `form_` is constructed. The handlers then use `controls_.licence_panel` and the others directly, and `make_title_button` takes a `ControlRef`. This depends on `ResolveWizardControls` working before the window is loaded. Since a `ControlRef` is a form pointer plus an index, that is probably fine, but I still need to confirm it. The form's `control(name)` now asserts on an unknown name, so a wrong name in that resolution fails loudly and in one place. `set_position_state(2)` becomes `forms::WindowState::Minimised`, which also means rewriting the form's position-state function that currently indexes a table of show commands.

The install itself moves into an `install::InstallEngine`. It is built from the file system, the WinInet opener, a `ShortcutMaker` and `program_directory()`, and it is given `state.downloadCancelled`. The shortcut maker is injected the same way `InstallDesktop` already is, with `SystemShortcutMaker` as the default in both the constructor and `LoadWizardWindow`. Because the engine takes references, member order matters. `shortcuts_`, `files_` and `web_` must be declared before `engine_`, and `engine_` dereferences `shortcuts_`, so a null pointer passed in would break it. `WriteCompanionFiles` disappears from the window. I add a `Job()` accessor that describes what to write, and install_handlers.cpp has to be reworked to drive the engine.

Other code needs to follow. The design file's bindings switch to ids. The header's name array goes away, which drops the `<array>` include in favour of `<cstddef>`. `forms::Handlers` must become an indexed container that can be constructed with a size, and `EventBinding::handler` must become a `HandlerId`. Any other form built from a design probably needs the same conversion, and I still need to check for that.

Tests should pin down several things. Every binding in `wizard_design()` must carry an id below `kWizardHandlerCount`. `member_for` must return non-null for every id. Constructing a form with a short handler table must trip the assertion. The engine must run against a fake `ShortcutMaker` and fake files, with no real desktop involved. Finally, minimise must still minimise.